Several test suites set up a dictionary that another computer put into the synchronised folder long ago, and each one does it its own way: the computer id and the answer-log writing are copied around. Tests should share one helper for that setup, so they stay consistent and are easier to change.

Right now the synced-program test fixture has its own putByAnotherComputer. It writes the lesson, then appends a LoggedVersion with the file's ContentVersion to the log of computer "0000000000000000" under merko/odpovedi, and fails the test through ASSERT_TRUE if that append fails. The soak test does the same thing inline for both folders and ignores the reason from append. It also hardcodes that id again in filesOf, and it sets the modification time by hand when SetWrittenBefore already exists here. The log is needed because a file's arrival time can't be backdated. So the only way to say "no one is waiting for this" is to have some computer's log name the version as having counted no answer.

I'll add PutLongBefore(folder, name, bytes) in the test support file, next to WriteBytes and SetWrittenBefore. The computer id moves into a shared PutByComputer constant in the header, so filesOf can skip that log without repeating the literal. This is a free helper, not a fixture method, so it won't use ASSERT. Like SetWrittenBefore, it throws std::runtime_error with the reason instead, which means a failed append now stops the soak test rather than passing silently. The answer log header has to be included here, and the QDateTime includes can go from the callers. The existing tests are the check: they should behave exactly as before.